The test host program has two problems. When asked for a frame rate its tick base cannot time exactly, it rounds the rate, so the movie comes out at a different rate with no warning. When an export fails, the program prints nothing the exporter reported or logged, so the failure gives no reason. I want it to refuse such a rate with a clear message on standard error, and to time every other rate exactly, including reducible ones like 33/11. It should also show the exporter's messages on standard error. Separately, an exception that escapes into an export should be reported with its text, and the export should clean up as it does for any other failure.

The test host already gives me most of what I need. It keeps the exporter's reported errors, and it now also keeps the system-log lines the exporter writes while a host is active, through a syslog definition the test host exports. Until now that capture lived only in the selectors test file. Because it moves into the test host, both the export test binary and the command-line test host program see the exporter's log. HostConfig can also carry an on_message callback, which sees each reported or logged text as it arrives. The program can use that to echo "exporter: " plus the text to standard error. The program's own changes still need a look, but they probably come down to that callback and a rate check.

The rate check is where rounding probably happens today. With 254016000000 ticks a second, a rate num/den is timeable only when the ticks per frame, base × den / num, is a whole number. Reading the numerator alone is wrong: 33 does not divide the tick base, but 33/11 reduces to 3, which does. So the program should reduce the fraction, or test the product, and refuse anything inexact. The refusal message should name both the tick base and the rate as given, for example "a host of 254016000000 ticks a second cannot time 11/1 frames a second". Rounding instead would write a movie whose stated rate differs from the request, which is exactly the silent failure I want to remove.

I pin the program's behaviour with one table-driven test. It runs the program through std::system, redirects standard error to a file, and then reads that file back. There are four cases. The 33/11 rate must succeed, and the movie must open with fps 3/1. The 11/1 rate must fail with the refusal text. Profile 7 must fail and show the exporter's logged "FQC exporter: Unknown FQC profile" behind the "exporter: " prefix. A 16385x16 size must fail and show the reported "FQC needs progressive video with square pixels". That gives one logged message and one reported message, so both paths into the callback are covered. Each case removes the movie first, so a leftover file cannot fake a pass. At the end, the temporary folder must be empty.

For escaping exceptions, I add two hooks to the test host that can throw at controlled points. on_get_value runs as the exporter reads a parameter, and on_file_write runs before each chunk is written. Throwing while kParamVideoFps is read tests failure before the output is opened, so the expected close count is 0. Throwing during the copy tests failure after the output is opened, so exactly one close is expected.

In both cases the result must be kResultReportedFailure and the error must be "host went away". That means the exporter has to catch the exception and pass its what() text through the Error suite, not just log it. Whether the exporter's outer handler already does this for both stages still needs checking. The temporary-folder check and the release of the renderer come from the same cleanup the other failure tests exercise.

One more detail matters. export_to_file now falls back to the last system-log line when nothing was reported. The exception test must still see the reported text, so the expected result kResultReportedFailure keeps the test honest about which path carried the message.